Each dialog builds its own confirm/"Anuluj" button box by hand: the same half-dozen lines copied into the login, password-change and other dialogs, with small drift. For example, the default button is set in some dialogs and not in others. I want one consistent confirm/cancel row for every dialog, so they look and behave alike and a change lands everywhere at once.

In Tlogin's constructor I currently create a parentless QDialogButtonBox. I add "Zaloguj" as an AcceptRole button marked default and "Anuluj" as RejectRole, wire accepted to QDialog::accept and rejected to QDialog::reject, then add the box to the layout. Tzmiana has the identical block with "Zmień". The payer and search dialogs use "OK" without setting a default button. The payer chooser routes acceptance to its own confirm, and the rate period dialog builds the box from standard Ok|Cancel buttons.

I'll add a shared helper. It takes the dialog, a confirm caption defaulting to "OK", and an optional callback. When a callback is given, it decides the outcome, which covers Twplatnika::confirm. Otherwise the helper connects to QDialog::accept. Accept is virtual, so dialogs that override it still get their own accept(). The helper parents the box to the dialog and always makes confirm the default, so the dialogs that skipped that now gain it. Here the login caption stays "Zaloguj". A test should check that Enter accepts and that "Anuluj" rejects.